Several desk pages each keep a private copy of the same small layout helpers: labels with buddies and mnemonics, text boxes sized by lines, scroll wrappers, titled boxes and splitters. The copies drift apart and the test page has to reach into the question page just to get the text box. These helpers should live in one shared place that every page uses the same way.

Today the test page defines its own buddyLabel in an anonymous namespace. It builds a QLabel from withMnemonic(text, taken) and sets the buddy. It also includes questions_question_page.h, probably only for deskTextEdit, which the question page both defines and declares. The question page has the same buddyLabel. The results tab has a variant without mnemonics, plus button, titled and split. The bank page has scrolled. I will gather these into one shared desk layout header. The test and question pages then include that header instead of mnemonics.h or questions_question_page.h. I will drop the local copies and the deskTextEdit declaration in the question page header.

In the test page that leaves the anonymous namespace empty for now. The call sites keep the signature that takes the taken string. The shared buddyLabel must therefore accept it, and the results tab's call with only two arguments needs a look. A test should check that labels still carry unique mnemonics and the right buddy. It should also check that the shared text box keeps Tab moving focus and keeps its height set by the line count.